Saving a file over an existing one currently writes a temporary copy and renames it over the path. That probably turns a symbolic link into a plain file, splits hard links and can lose the owner or group. Saving should update the real file in place of these losses, never leave it half-written, and refuse what the user may not write.

As documented today, replaceFileAtomically writes `bytes` to a temporary file in the destination folder, flushes it and renames it over `path`. On failure the destination is untouched and no temporary file is left. A bare rename acts on the name, not the file behind it. So a symlink probably gets replaced by a regular file, other hard links keep the old contents, and an owner or group the process cannot set is lost. A folder that accepts no new file makes the save fail outright. A killed run can also leave temporaries behind. I keep rename as the main path because it is all-or-nothing. I follow links to the real target and flush the folder after the rename. The temporary stays owner-readable until it takes its final mode, and set-user and set-group bits are dropped.

Where a rename would lose something, I still build the complete copy first and then copy it over the file in place. If that step fails, the error has to name where the copy is, since the original may be partly overwritten. Destinations that are not regular files, or that the user may not write, are refused with "File access denied". Leftover temporaries for the same destination are cleared only after a success. The header comment has to say all of this. Tests should cover a symlink staying a link, a hard link seeing the new contents, the refusal message, and that no temporary is left after a failure.